When the preset store's folder is not usable, loading goes wrong quietly. This happens when the folder is a file, a link leading nowhere, or cannot be created. Preset files that are links leading nowhere are taken for missing files. Default presets that fail to be written are never reported. Temporary files from saves that were killed half-way pile up in the folder. The store should report each of these as a load problem. It should leave things it cannot use untouched on disk, and it should clean up stale temporaries, so the user learns why presets did not load.

Right now `load()` calls `createDirectory()` whenever `presetFolder` is not a directory and ignores the result. A folder path that is a plain file, a dangling link, or unwritable therefore fails silently. The only complaint that follows is about a missing `zeroPreset.xml`, which points the user at the wrong thing. `fillPresets()` checks `file.exists()`, so a link that leads nowhere counts as missing. It then goes to `savePresetToFile`, which also reports failure only through the save error, not the load problems. I am moving folder handling into `preparePresetFolder()`, which runs before anything touches the folder. It uses the link description from `PresetPath` first, then "is a file, not a folder", then the outcome of creating the folder. It records `folderProblem` and a load problem, and `load()` returns early.

When creation fails, the system's message is often just "File exists" even though the real cause is a file or broken link further up. So `describeFailedCreation` walks up through the parents, skips entries that are not present, and stops at the first real directory. It names the first ancestor that is present but is not a directory. Missing preset files go through `createPresetFile`, which collects write errors in `uncreatedFileReasons`. `noteUncreatedPresetFiles` then reports them together, which avoids one line per file for the same cause. A broken link among the presets is read as a file so that `PresetFile::read` reports it, rather than being replaced. Once the folder is known to exist, I clear out stale temporaries via `PresetFileWriter::removeStaleTemporaryFiles`.

I'm also exposing `getPresetFolder()` so the section can name the folder once and trim it from each problem line. Tests should cover each folder case, a dangling preset link left in place, and files that cannot be created.